Some writes to process memory, such as block pokes and the reset of the scanline palette page, set a page's flag directly and may never reach the list of written pages, so the audio copy can miss them. Native script functions and protected-call bodies can also let C++ allocation failures escape into the C interpreter. Every write should be tracked, and those failures should become the process's memory error.

The audio copy visits only the pages in `pages.written` up to `written_count`, which this test checks. But `poke_block` sets `pages.flags[at >> 12] = PAGE_TOUCHED` and `reset_all` sets the palette page's flag to 255 directly. Those writers probably bypass the written list, so the copy never sees those pages. I will route both through one `mark_page_written` helper, so the flag and the list cannot drift apart again. The socket and host-clipboard registrations, and the `body` passed to `protected_call`, still run unguarded. A `bad_alloc` or `length_error` from them would unwind through C frames. I will move the guard into a plain `api_guarded_call` that both the template and a small trampoline in `protected_call` use. The trampoline reads a frame holding `body` and `job`, then pushes `job` back so `take_job` still works.

In this test I am renaming the byte-reading helper to `mixer_bytes`, probably to make clear that it samples bytes of the mixer's copy at addresses. The assertions stay as they are. After the bracket, the bytes reflect only the pages listed as written, `written_count` is 0 again, and the flags read 254. A further test should probably show that a `poke_block` write reaches the copy through the written list.